The rating command lists every replay file it is given, but the shared replay search treats two differently named files with identical bytes as one match. Rating should count each such file, and only reports should merge copies of a match. The same file named twice must still count once.

Today findReplayFiles always runs countEachMatchOnce. That function first drops a file reached again by its resolved path. It then drops any file whose size and content key match a file kept earlier, confirmed by sameContent. That suits report, which builds a history where a copied match must not count twice. For a listing like rate it is wrong, because two separate files become one. I'll add a SameBytes choice and thread it into countEachMatchOnce, where CountEach skips the content comparison the same way an unreadable or empty file already does. The default is CountEach, so callers that pass nothing, probably including rate, list each file. Report asks for CountOnce explicitly. I prefer this to dropping content matching altogether or making callers dedupe afterwards, because the left-out notes for report stay where they are.

The resolved-path check still runs either way, so "b.replay ./b.replay" still gives "1 file: 1 rated". The existing rate case in this test is really about that, so its name should say a file named twice counts once, not imply that copies collapse. The header comment also needs updating. A test should pin down that rate, given two files with the same bytes, counts both.